The "Music Searcher" heading on the main form is pinned to a fixed width and height. When Tahoma is missing and another font replaces it, the caption can be cut off. The heading should always show its full text, whatever font is actually used.

Right now the constructor builds Label1 with makeBoldLabel at (24, 24) with a 21-pixel bold caption, then immediately calls resize(158, 25). Those numbers only fit the text when it is drawn in real Tahoma. A wider substitute font overflows the box and the caption gets clipped. makeBoldLabel probably already sizes the label to its caption, so the fixed resize just undoes that. I'll check its body to confirm. The fix is to drop the hard-coded resize and let the helper's sizing stand. I'll also add a comment on makeBoldLabel saying it sizes the label to its caption in whatever font replaces Tahoma, so nobody brings the fixed size back. The companion form will do the same with adjustSize after setFont.

The layout test currently asserts the exact geometry (24, 24, 158, 25). That depends on the font, so it would fail on machines without Tahoma. It should check the position (24, 24) and the text "Music Searcher" instead. The grid and other controls keep their fixed geometry, so their assertions can stay as they are.